The Ogg encoder wrapper opens its shared library with the POSIX loader directly, so it builds and loads only where dlopen exists. It should load the library and find its "convert" entry point through the project's portable dynamic-library support, so Ogg conversion works on every platform we target.

Today TOggLibrary calls dlopen on the encoded path with RTLD_NOW | RTLD_LOCAL, keeps the handle in a unique_ptr whose Closer calls dlclose, and looks up "convert" with dlsym. If the handle is null the state stays LibraryMissing; if the symbol is missing it sets ConvertMissing and resets the handle at once. Tying this file to dlfcn.h is the portability problem. The project already has a DynamicLibrary type in platform/dynlib, so I'll hold one as a member and use its isLoaded and typed function lookup rather than adding an #ifdef branch or keeping a hand-rolled deleter.

The three states must stay the same, with the state set to Loaded exactly when convert resolves. One difference: when convert is missing, the library now stays open until the object dies instead of being closed early. That should be harmless because Convert probably checks m_convert, but it still needs a look. The header has to swap memory for the DynamicLibrary include and drop Closer. Tests should cover a missing path, a library without convert, and a valid one, and check the reported state for each.